When a JPEG opens with damage but can still be decoded, the interactive window marks it and says nothing about the damage. When a render cannot be done because the image plus its margins and frames would be too large, or there is not enough memory, the failure is not reported cleanly. What I want: the next status line names the damaged file and the reason, once. A refused render keeps the last marked picture and shows why in the status. The window should read and orient pictures the same way the batch run does.

Right now ReadSourceFile decodes with DecodeSourceImage and then applies ApplyOrientation and ApplySizePreset to original_ on its own. A JPEG goes straight into original_, and anything else goes through decodeBuffer_, so a broken bitmap keeps the current picture. The batch side already shares a ReadPictureToMark helper in mark_file.h. That helper reports the damage of a JPEG that still decoded and applies orientation and size to the buffer it fills. So I'll call it with settings_ and loadScratch_ and drop the separate orientation and size calls. Keeping the swap into original_ after a successful read still means a freshly decoded picture is turned only once. The damage is only known while reading, but it can only be shown at render time. So I'll keep it in a new sourceWarning_ member, formatted as "warning: NAME: REASON" with the file name only. An empty damage clears it.

RenderWatermark now returns a Status. It refuses images that are too large, and it catches bad_alloc. In Render, a refused render puts its message in output_.status. A render that succeeds shows the warning, followed by any existing status after two spaces when there is one. Either way I clear the warning afterwards, so it shows once and doesn't repeat on every settings tweak. The header comments on ReadSourceFile and Render must say all this, including that a refusal keeps the last marked picture.

I'm not certain about the "keeps the last marked picture" promise. When RenderWatermark catches an exception it clears marked and preview, so the previous picture only truly survives the size check. That needs a look before I state it. Tests should cover several things. A damaged-but-decodable JPEG should produce the warning on exactly one render. A broken bitmap should leave original_ unchanged. An oversize image should produce the "image too large" status. And the warning should combine correctly with an existing status such as the logo-too-big message.